The test harness that runs a program through both the reference interpreter and compile, assemble and simulate does not notice when the compiled assembly defines a label twice. A collision like that should make the simulated run fail with a clear message naming the label, rather than being left to the assembler or surfacing as wrong behaviour.

Right now Simulate compiles the source and, if compiled.Failed is set, reports that the compiler refused the program along with the log. Otherwise it goes straight on to use compiled.Text. The build is starting to rename user labels (ResolveUserLabels, with marking depending on whether the project already contains the marker bytes), so a clash between a user routine name and a generated or built-in label is a real risk. The end-to-end test file now checks for this through compiler::DuplicateLabels, and this harness should do the same so the two paths agree.

I'll include core/compiler/Labels.h and, right after the compiler-refused check, call DuplicateLabels on compiled.Text. If the result is not empty, I set why to name the first duplicate and return false. Reporting just the first label keeps the message short. A test should feed a program whose routine name would collide with a generated label and confirm Simulate reports it.